A test batch kept on media this program cannot write, such as a CD, a write-protected stick or a folder shared read-only, cannot be browsed or exported today. Opening it fails with a bare "file read error" that gives no reason. SQLite needs to write the WAL index beside the file, and that fails when the folder is read-only. Operators still need to look through and export such archived batches. When a file really cannot be read, the message they see should also give the engine's or the system's reason.

Today Database has two open modes, Existing and CreateIfMissing. Both open the plain path with a busy timeout and then switch to WAL. Ttest_result opens batches with the default mode. On a folder we cannot write, SQLite cannot create the WAL index beside the file, so the open or the first read fails. Ttest_result::open then reports only "文件读取错误!!", and the operator learns nothing.

I am adding a third mode, ExistingMaybeReadOnly. Like Existing, it refuses a missing file: the constructor check becomes "anything but CreateIfMissing". It also checks whether the containing folder is writable. If it is not, the mode opens the file as a URI with immutable=1 and the options QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY. It skips the WAL switch and records m_readOnly, which callers can read through isReadOnly(). I build the URI with QUrl::fromLocalFile and full encoding, so a "?" or "#" in a folder name stays part of the path. When the folder is writable I keep the normal path, so a batch in a writable folder behaves as before. Immutable fits here because nobody can change a file in an unwritable folder while we read it. I chose it over plain read-only because plain read-only still wants the WAL index.

Other changes go with this. fileKey moves out of the anonymous namespace so other code, probably the batch hold code, can key files the same way. I add withReason to join a message with the engine's reason. I split IsFileInUse into isOpenByAnyConnection and a wider check that also covers batch holds. Ttest_result has to use the new mode, and it already goes on browsing a file that cannot take its index. Tests should open a batch from a read-only folder, including one with "?" or "#" in its name, and check that isReadOnly() is true and rows read back. They should also check that a missing file is still refused.